lodra-gif's summary and progress output are unreliable. The playing time it prints is worked out from the frame count and rate, not from the GIF it wrote. At high or very low rates it says nothing, though browsers slow 1/100 s delays to 1/10 s, delays can become 0, and the longest a delay can hold is 655.35 s. The progress line ignores the terminal's width, so it wraps on narrow terminals, and it gives no time left. The tool also rejects `-o -` for standard output and has no `--version`. The summary should describe the actual file, warn about rates the GIF cannot hold, and fit the terminal.

Today `FormatPlayingTime` takes a frame count and a `FrameRate` and multiplies them, rounding down the way the delays are rounded. That only matches the file while my arithmetic copies the encoder's exactly. It also cannot show what the GIF format does to extreme rates. A delay of 0, a delay clamped at its 16-bit limit, and a browser's slowdown of 1/100 s delays are all invisible to it. `FormatProgress` takes the frames done, the total and the seconds spent, with no width, and always prints the fps, with the bar whenever a total is known. The parser refuses `-o -` with "the GIF cannot go to standard output", and there is no version flag at all.

The honest figure comes from the file itself. I will add a reader, `ReadGifTiming`, that walks the written GIF's blocks. It counts image descriptors as frames, sums the delays of their graphic control extensions in hundredths, and counts the frames whose delay is 0. A frame with no control extension counts as delay 0. `FormatPlayingTime` then takes hundredths, so it no longer duplicates the encoder's rounding. The reader must skip every block kind correctly: a global and a local colour table sized from the packed byte, the NETSCAPE looping extension, comments, and LZW data split over several sub-blocks. It fails on a bad signature, on an unknown block where the trailer should be, and on a file cut short at any byte. On failure it leaves the result untouched, so the caller never prints half a count. My test builds one GIF with every block kind and a distinct delay, 0x0107, so a delay read from the wrong offset shows up. It then tries every truncation of that GIF. With `-o -` the file cannot be reopened, so how the summary behaves then still needs a look.

I still need a separate warning up front about the rate, as a `RateWarning` function. Up to 50 fps it stays quiet. Above that, frames get delays of 1/100 s, which browsers play as 1/10 s. Above 100 fps, most frames get a delay of 0. Past 655.35 s per frame, every frame is held at the longest delay a GIF allows. The boundaries to pin down are 50 against 51, 100 against 101, and a period of 655 s against 656 s. The message must also print awkward rates readably, for example "0.001 fps" and "1/2147483647 fps".

The progress line gains a column count and a "time left" estimate, written as m:ss or h:mm:ss. The estimate is dropped when no total is known, and the tests expect no "left" part once done equals total. When the line is too wide, the parts go in a fixed order: the fps first, then the bar (which also shrinks), then the time left. As a last resort the text is cut. The function returns the length. The hard rule is that the length stays strictly below the column count, because a line that fills the last column wraps on many terminals. I will sweep widths from 2 to 120 against an unknown total, a moderate total and a huge total to check it.

On the command line, `-o -` becomes valid, and the empty `--output=` error now mentions "or - for standard output". `--version` needs no `-o`, but `--help` beats it. Like `--help`, it is only a file name after `--`. Unlike `--help`, it does not skip validation, so `--version --size 4y4` still reports a malformed size.

There are two smaller changes around this. Because I now need `HaveWant` in more than one test file, it moves into a shared test-support header. The timing test writes to a temporary file through the existing `TempPath` and `WriteBytes` helpers. I will also add `FormatFrames`, so that the summary says "1 frame" and not "1 frames".